The check that decides whether a program path can be launched lives privately inside the command button UI code. The process-spawning layer should answer that question itself, so any caller can ask whether a path names a runnable program, and that answer needs test coverage.

Right now CFxCommandButton carries its own helper in an anonymous namespace. It takes a string and is true only when the path is non-empty, stat succeeds, the target is a regular file, and access with X_OK passes. The button uses it to set m_hidden. That logic belongs with SpawnProcess in the kernel process code, where the knowledge about launching programs already sits. I'll move it there as a public function taking a std::filesystem::path, declared with ZN_PLATFORM_API next to SpawnProcess. The button's sys/stat.h and unistd.h includes, plus the anonymous namespace, then go away, and the process source picks up those headers instead. I keep the same checks rather than tweak them, so the button behaves exactly as before. Because stat follows links, a link to a regular file still counts.

The tests sit beside the existing spawn test, which already makes a temp directory and a file named odd. They should pin down four cases. /usr/bin/touch is runnable. odd, which has no execute bits, is not. The directory itself is rejected even though it has search permission, and that is the reason the regular-file check exists. An empty path is rejected.